Several test sources do not follow the project's clang-format style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY calls and an insert statement with a chain of .arg() calls on one line. Continuation indents are aligned by hand, and trailing comments use three spaces where the style uses one. As a result, running the formatter over the tests rewrites them, and unrelated whitespace noise ends up in later edits. I want these tests brought into line with the configured style, with no change to what any test checks, so that formatting them again changes nothing.

Right now this test file holds lines that were probably wrapped by hand and don't match the formatter's output. The helper `registro` builds its CSV record on one long return line whose continuation is placed by hand. In `init`, the `BancoTeste::exec` insert into `sat_ncm` sits inside `QVERIFY` at a width the formatter won't keep. The comparison of `r.textos()` against the two message strings is longer than the limit, and so is the `t.at(2)` comparison with the quoted pizza description. The `sat_venda` insert chains five `.arg()` calls on one continuation line. Two trailing comments, "row 5 is short" and `"fim"`, are preceded by three spaces.

Because the project config governs the whole tree, the neighbouring test files have the same drift. One of them has one-line member functions that the style wants expanded, and another has a short function the style wants collapsed. I want to treat this as one formatting pass and not a series of hand edits.

So I'll run the formatter with the project's configuration and accept its output. I won't reflow things to my own taste, because any hand layout would just be undone the next time someone formats. That means accepting some layouts that look heavier. The `.arg()` chain will break into one call per line. `QVERIFY(` will be left alone on its line with the exec call moved down. A `newRow` data line will split so that `<< true` and the message string each take their own line. The other escape hatch is a `// clang-format off` region. That is worth it only where column alignment carries meaning, such as a table of data rows that reads as a grid. Nothing in this file needs that, so I'll leave it formatted normally.

The main risk is a formatter that quietly changes meaning, so I need to check the spots where layout and semantics meet. In `registro`, the two adjacent string literals, the one ending "0A8A6A;" and the one starting "25.1.B", must still join by literal concatenation after the `+` moves to the front of the line. In the `textos()` check, the `QStringList{...}` stays wrapped in extra parentheses so its comma doesn't split the `QCOMPARE` macro arguments. The SQL fragments must stay adjacent literals with their trailing spaces intact, or statements like "values (...), " followed by the next tuple would fuse. Escaped quotes in the pizza description and the embedded `\n` in the "registro curto" message must come through byte-for-byte.

Beyond this file, the same pass touches the other test sources the config covers. I should also make sure the formatter version matches what the project expects, because different clang-format releases can break long chains differently. No production code should need any change, and I shouldn't touch any test logic, data rows, expected values or comments' wording while I'm in there.

As for verification, no new test is needed, since behaviour must stay identical. The existing suite should pass unchanged, which confirms that the string literals and macro arguments survived. Running clang-format over the files a second time should produce no further changes, which is the property this work is meant to secure.